The Currency header says too little about failure and rounding. It does not say that fromDouble rounds the double's shortest decimal text, or what happens on overflow, infinity or NaN. It does not say how mulDiv treats a zero denominator or a result that does not fit, nor how the QVariant registration handles non-amount text or repeated calls. Callers porting VB code need these contracts stated so they can rely on them.

Today the comment on fromDouble only says it rounds half to even at the fourth decimal. A reader would take that to mean rounding of the binary value, so 2.00005, stored slightly low, looks as if it should give 2.0000 for the wrong reason, and 0.1 + 0.2 looks as if it might land off 0.3. The comment on mulDiv mentions rounding but no errors. registerCurrencyMetaType says nothing about bad text or repeated calls. I am stating the contracts: fromDouble works from the shortest decimal form and raises tqGlobal::Error 6 for out-of-range values, infinities and NaN. mulDiv raises 11 for a zero denominator and 6 on overflow. Registration turns text that is not an amount into zero and may be called more than once. I still need to check each claim against the implementations before I commit to it in the header.

The same documentation pass covers the vb helpers (Format, CCur, IsNumeric, DateAdd, DateDiff, Left/Mid/Right). It also fixes Currency::parse so that blanks after a sign or dollar are trimmed, and I add a test that "- $ 5" parses to -5. Tests should also cover fromDouble with 2.00005 and 0.1 + 0.2, NaN raising error 6, and a zero denominator in mulDiv raising error 11.